Receipts from a qualified invoice issuer must carry tax texts: the registration number, a line stating the included consumption tax (with the reduced-rate note at 8%, or the exemption note), and a 収入印紙 box when stamp duty is due. Nothing today checks that these actually reach the PDF on every receipt paper. A layout could drop or misplace them without any test failing. I want PDF read-back coverage on every paper for 10%, 8%, exempt and blank-form receipts. It should confirm the expected texts appear and that the stamp box shows up exactly when it is due and the layout has room for it.

The report tests already have a PDF read-back check, pdfReadBack, that runs once per receipt paper. It builds a run through the fixture's build helper from a paper type and rows, writes it with ReceiptRun::writePdf, and extracts the text with pdfText. That check only covers the basic receipt content. The tax-related fields on request_ (Issuer, RegistrationNumber, TaxClass) are never set to a qualified issuer there, so nothing confirms that the registration number, the tax line or the stamp box survive into the PDF on each layout. I'll add a sibling data-driven test that follows the same pattern.

The data function walks ReceiptLayouts::papers(). Each row is named from layoutName.mid(6) plus a suffix, and there are four cases per paper. The standard-rate case uses 11,990 and 55,000, whose included tax is ¥1,090 and ¥5,000. The reduced-rate case uses 11,988 and 53,998 and asserts the ※軽減税率対象 line with ¥888. The exempt case uses a single 50,000 row and expects （非課税）. The blank form uses a single default PrintRow and expects the bare skeleton （内消費税等%¥） together with the registration number. I pick amounts so the tax comes out to round, readable figures. For the reduced case I only assert the line I'm sure of; I don't claim the second row's rounding.

The stamp expectation depends on where the 50,000 line falls. For 55,000 at 10%, the amount without tax is exactly 50,000, so a stamp is due. For 53,998 at 8%, the amount without tax stays below that, so no stamp. The exempt 50,000 receipt is stamped, and the blank form never is. Whether the box appears also depends on the layout, since not every paper has space. Rather than hard-coding which papers have room, I ask TaxMarks::placesFor(run->layout().name).stamp.has_value(). The test then agrees with the placement table instead of duplicating it. I compare the 収入印紙 count to exactly one or zero. That catches a box drawn twice as well as one missing.

Text extraction is noisy. pdfText runs in "-raw" mode, and layouts may break or pad strings with half- or full-width spaces. So I strip every whitespace character and the ideographic space before doing substring checks. The expected strings are written without spaces to match. On failure, the message includes the whole extracted text, so a broken layout is easy to diagnose.

For the blank form, I detect the case by a null 領収額 on the first row and set request_.PrintNumberFlag to false, the way a blank form is requested. QFETCH needs ConsumptionTax::TaxClass and QList<PrintRow> registered as metatypes, so I declare both at file scope. I also include receipt/TaxMarks.h. The slot pair goes next to pdfReadBack in the private slots list.

Elsewhere, the layouts probably need placements for the registration number, the tax line and the stamp box. The request fields and TaxMarks also need a look to confirm they exist with these names and behave as assumed, particularly the stamp threshold on tax-exclusive amounts and the blank-form skeleton text. The test should pin down that every paper shows the registration number and the right tax wording for each tax class, and that the stamp box appears once exactly when due and placeable.